The apply command accepts any --trace path and only finds out it is unusable (a folder, an unwritable location and so on) once the apply run is already going. An unusable trace target should be refused up front, with a clear message and a failure exit, before anything is done.

Today applyCommand checks only one thing about the trace path before calling runApply: that it is not the same file as the configuration. A trace target that cannot be written is not caught there, so the problem surfaces late, after work has started. I want to reject it beside the existing sameFile check. The check itself belongs in the new shared command-line files header, the one that now holds pathFromUtf8 and readFileStart for the config and record readers. That keeps path handling, including UTF-8 names, in one place and out of the apply command. It is probably a checkTraceTarget that reports into an error string.

A bad trace target is not a usage mistake, so it should not go through usageError. It prints "mousecfg: " plus the error and returns kFailure. The check runs only when a trace path is given, and after the sameFile test, so that test keeps its own message. Tests should pin down that a folder or unwritable trace path fails before runApply with that message, and that a plain writable path still applies.